For EM38-4 and CS-21 instruments, the numbers window is sized a little too short when values are drawn in the narrow face. That face's text cell is slightly taller, so the last of the eight rows gets clipped against the window's border. The window should leave enough room for all eight rows to show in full.

ArrangeNumbers computes nEightRows as the height the numbers window needs for the EM38-4 and CS-21 rows. There are eight rows, and each sits line height minus 3 below the previous one, starting from the values' top at 7. The total is 7, plus 7 steps of nLineHeight - 3, plus nTextHeight, plus a 2-pixel margin inside the border. nTextHeight probably reflects the normal face. A value drawn in the narrow face has a cell a pixel or two taller, so its bottom row runs past the 2-pixel slack and gets clipped.

I could measure the narrow face's height and use it here. That would mean threading another metric through for a difference of one or two pixels. Instead I'm raising the fixed margin from 2 to 4, which covers the larger cell. I'm also updating the comment so the extra two pixels aren't later mistaken for padding that can be trimmed.

The row spacing stays the same. I still need to check which layout branches use nEightRows (the non-portrait EM38-4/CS-21 case, and probably others further down). I also need to confirm that two extra pixels don't push anything else out of the status panel. A check should confirm that the eighth row draws fully in the narrow face at the usual line heights.